Two problems in the note window. First, when a note is rolled up while the user is typing in it, the body loses the keyboard. When the note is unrolled again, the user has to click back into the text. The caret should come back where it was, as long as the note is still the active window and isn't locked.

Second, a notice such as a failed-save warning is drawn floating over the top of the note. It can stay up for a long time and cover the text being typed. It should sit in its own strip instead, with the content pushed down below it.

Right now `setRolled` only forwards to the model. Rolling up hides the body, so focus leaves it, and nothing gives focus back when the note unrolls. I'll note whether this call is actually an unroll (the model was rolled and `rolled` is false) before changing the model. After the change I call `m_body->focusBody()`, but only under these conditions: a body exists, the window is active, the note is not redacted, and the current focus widget is not already something inside this view. That last check matters because the user may have tabbed into a head-row button while the note was rolled, and I shouldn't take focus away from it. The caret position should survive this, since the text view keeps its selection.

In `relayout` the notice is currently sized to the gutter-to-gutter width minus 40, put through `adjustSize`, and moved to sit just under the head row, over the format row. That floats it above content, and a long-lived notice covers the line being typed. Instead I'll lay it out in the flow: right after the head row, full gutter-to-gutter width, with its height taken from `heightForWidth`. Then I advance `y` so that the format row and body start below it. When content is shown, I cap the height at half of the room below the head, so a long message can't squeeze the editor to nothing. If it gets cut off, its full text goes into the tooltip.

Making the body shorter can push the caret line out of view. So the editor's resize handler also has to reveal the focused cursor rect when the height shrinks. A test should check three things: focus returns after a roll/unroll cycle, it stays on a head button that was focused meanwhile, and the notice never overlaps the body's geometry.